Reopening a query whose SQL, parameter values and underlying tables have not changed runs the statement again and re-reads every row. That is wasted time on large results. Such a reopen should reuse the last result and stay fast. Queries that call time- or randomness-dependent functions must still run fresh every time.

Today Query::load prepares m_engineText, binds the parameters, steps through every row into a vector of ColumnStore and builds the FieldDefs. Table::load does nearly the same, with small differences in naming. Nothing is remembered between opens, so close and open pays the full fetch cost again. To reuse a result cheaply, the columns have to be shareable instead of copied. So I change the load signature to a Columns type, probably a shared pointer to the column vector, since DataSet now dereferences and resets it. I also move the fetch loop into a shared DataSet::fetch used by both Table and Query.

The cache key joins the database generation, the engine text, and each bound parameter's type id and string value, taken in occurrence order. The generation is what should catch table changes, though I still need to confirm that every write bumps it. SQL that mentions random, 'now', current_date/time/timestamp, changes( or last_insert_rowid gives an empty key, and an empty key never hits the cache. The statement is still prepared before the lookup, so invalid SQL still throws. Tests should check that an unchanged reopen reuses the cached result, that a different parameter value or a table write refetches, and that random() queries always refetch.